Two places in EnvelopeLanes fill in a lane's motion parameters, and they do it separately. The constructor copies the six fields from a default Motion. LoadState copies them from the loaded envelope and picks the linear end thresholds when the envelope is in linear mode. The two copies can drift apart, and a field added to Motion could be missed in one of them. The lane's motion setup should be defined once, so that both initialisation and loading always agree, with no change in behaviour.

Right now the constructor fills endBelow_, endAbove_, riseBy_, riseUntil_, fallBy_ and fallFrom_ for each lane from a local default-constructed Motion, using endBelow and endAbove directly. LoadState does the same copy from envelope->motion_. The difference is that it picks linearEndBelow and linearEndAbove when envelope->LinearMode() is true. It is the same six assignments written twice with a small variation, which makes the two paths easy to get out of step.

I'll add one member, SetMotion(int l, const Motion& m, bool linear), declared in the struct next to LoadState. It holds the linear/non-linear selection and the four plain copies. The constructor calls it with Motion{} and linear set to false, which matches what it assigns today, since the default path used the non-linear end fields. LoadState calls it with the envelope's motion and LinearMode(). That matches its current selection exactly.

I could instead have the constructor build the lane through LoadState itself. That won't work: LoadState reads envelopes[l], and at construction there is probably no envelope loaded, so it would dereference nothing useful. A helper that takes the Motion directly avoids that dependency. I'm keeping it a member, not a free function, because it writes the lane arrays.

EndStage ends by calling LoadState, so it picks up the helper with no change. The target_ and coefficient_ handling and the idle logic stay as they are.

A test should check these things:
- A freshly constructed lane holds the default Motion's endBelow and endAbove, not the linear variants.
- A lane loaded from a linear-mode envelope holds linearEndBelow and linearEndAbove.
- A non-linear envelope gives the plain end thresholds.
- The rise and fall fields match the envelope's Motion in every case.